Databases created at schema version 12 or earlier are missing two date indexes that new databases get. One is on the operations control table, IX_PATCONTROLEOPERACAO_1. The other is on the asset write-off rows, IX_PATBAIXABEMCONTACONTABIL_3. Queries that filter write-offs by date are slow on these older databases. A schema upgrade to version 13 should add both indexes to existing databases, on SQLite and on PostgreSQL. Running the upgrade a second time should do nothing. The schema tests should confirm this the same way they already do for the version 12 index.

The schema test for version 12 already covers a single index, IX_PATBEMCONTACONTABIL_6. It first checks the index is present in a fresh database. It does this through pg_indexes on PostgreSQL, comparing upper(indexname), and through sqlite_master on SQLite. It then drops the index and sets VERSAOESQUEMA back to 11. Next it runs NesquemaAtualizacao::Atualizar with only the steps up to 12, and expects one step applied and the index back. A second run must apply zero steps. That whole sequence is hard-coded to one index name and to the numbers 11 and 12.

Version 13 adds two indexes, IX_PATCONTROLEOPERACAO_1 and IX_PATBAIXABEMCONTACONTABIL_3, through a new upgrade step. I also need to add them to the creation script for new databases. Those parts live outside this test file and still need writing and a check. Copying the version 12 test and editing the names would give two near-identical blocks. More steps of this kind will probably follow. So I'm pulling the sequence into a helper in an anonymous namespace. It takes the connection, the PostgreSQL flag, the target version and a list of index names. The caller passes EhPostgreSQL() and Conexao() from the fixture, so the helper does not need fixture access. The version 12 test then becomes a one-line call, and the version 13 test names its two indexes.

The helper checks and drops every index in the list before the single version reset. That matches how the step behaves: one step creates all its indexes together, so Atualizar must report exactly 1 for the whole set. It filters Passos() to Versao <= versao, so later steps don't hide the outcome. Without that filter, the count would not be 1 once more steps exist. The reset sets the version to versao - 1, so only the step under test runs. Each index expectation streams the index name, so a failure shows which index is missing.

There are some edge cases. On PostgreSQL, an unquoted index name is stored in lower case, hence the upper() in the query. The names passed in must therefore be upper case. On SQLite the name comparison is exact, so the creation script and the step must use the same spelling. The step itself must be idempotent, probably by using CREATE INDEX IF NOT EXISTS or an existence check first. A database that partly ran the step would otherwise fail on re-run. The helper's second Atualizar only checks the version gate, not that idempotency.

What the tests pin down is this. A fresh database has both new indexes. After a downgrade and upgrade, both come back through one step. A repeat upgrade applies nothing. The version 12 behaviour stays exactly the same as before, only expressed through the helper.